The department tree of a company is read in two places that have drifted apart. The tree control reads it with one query. The main window reads it with a second query of its own, because it also needs to know whether some of the company's employees belong to none of its departments, so it can add the "(bez działu)" node. I want a single place that reads the tree. That reading should also say whether such employees exist, and still cost one exchange with the server, because desks far from it pay for every round trip.

Today `DepartmentTree::loadDepartments` runs `SelectCompanyDepartments` (ID, POPID, NAZWA by KOLEJ) and shows the result through the static `departmentsOf`. `MainWindow::loadDepartmentTree` does not use it. It runs its own `SelectDepartmentTree`, a union that adds one row flagged in BEZ_DZIALU when some PERSONEL row of the company has no matching DZIALY row. It then looks for that row with `find_if`, erases it, and passes the rest through `departmentsOf` to `showDepartments`. So the same tree is read by two different queries, and `departmentsOf` is public so the main window can convert rows itself. The control's own loader cannot serve the main window because it cannot report the flag.

I will move the union query into the tree control and make `loadDepartments` return whether the flag row came back. I considered issuing a second, separate query just for the flag, but that adds the round trip the comment warns about. Keeping `departmentsOf` public and leaving the query in the main window keeps the duplication this is meant to remove. In the new loop, each row is checked on BEZ_DZIALU. A flagged row sets the result and is never turned into a department; every other row becomes a `Department` as before. Recognising the row by its flag means it does not matter where `order by 4` places it, even though its KOLEJ is null. Both uses of `:firma_id` are bound from the same callback, which returns the company ID whatever the name.

The main window shrinks to calling `loadDepartments` and adding the "(bez działu)" node only when the call returns true and `nodeCount()` is above zero. This keeps today's rule that an empty tree gets no such node. The header loses `departmentsOf`, its comment on `loadDepartments` must describe the return value, and the includes it no longer needs can go. Any other callers of `loadDepartments` still need a look; they can probably ignore the result. The comment in `showDepartments` about rings of POPIDs only needs rewording.

A test should cover three cases. With an employee whose DZIAL_ID is null or points to another company's department, the call returns true and no department with ID 0 appears in the tree. With every employee in a department of their own company, it returns false. With no departments but such employees present, it returns true, shows nothing, and the main window adds no node. The cycle protection in `showDepartments` should behave exactly as before.